The Browse FB File dialog reuses a shot index for a file as long as the name has not changed. If the file is rewritten, cut short or replaced on disk between runs of the viewer, the viewer still reads it through the stale index and shows wrong or broken shots. Separately, a name that points to a pipe, device or folder passes validation because it exists. Opening a pipe then hangs the dialog until some writer appears. The dialog should refuse anything that is not a regular, non-empty file, and it should reindex whenever the file has changed since it was last indexed.

Today `on_fbName_textChanged` marks the name usable when `file.exists()` and its size is non-zero. A folder or a named pipe exists, so it is accepted. In `accept()` the index is rebuilt only when `shotIndex` is empty or `lastFbName` differs from `fbInfo.fbName`. The cache key is the name alone, so any change to the file's contents under the same name goes unnoticed. The viewer reads the first shot straight away, so an index that no longer matches the file is the worst case. Its offsets can point past a truncated end or into the middle of rewritten records.

I'll remember the file's size and last-modified time next to the index and reuse the index only when both still match and the path is still a regular file. A content hash would be stronger, but it means reading the whole file on every OK, which is exactly what the cache exists to avoid. Size plus mtime is cheap and catches ordinary rewrites. I take the stamp before the scan, not after it. If the file changes while it is being scanned, the stored stamp is already out of date, and the next OK reindexes instead of trusting a half-consistent index.

For the kind check, validation switches to `isFile()`. That alone is not enough, because the path can turn into a pipe between validation and OK. So `loadFbFile` checks `isFile()` again before `scanner.open()` and reports the usual open error when the check fails, so it never blocks on a pipe. The new members are `indexedSize`, which starts at -1, and `indexedModified`. Both go in the header with the helper. Tests should cover three cases: rewriting or truncating the file under the same name forces a fresh load; an unchanged file reuses its index; a FIFO or a directory is shown in red and fails on OK without hanging.